When a bitmap file can't be read or written, the error the user sees is always in English ("scan.bmp: not a usable bitmap (...)"), even when the program runs with a Russian interface. The same holds for the refusal of an oversized bitmap and for messages about the path of a scanned copy. Other messages already follow the chosen interface language, so these stand out. They should name the file, read entirely in the interface language, and carry no stray English words. Dimensions such as "W x H" may still appear.

Today the bitmap module builds its messages as fixed English strings. The `damaged` helper glues the file's name to ": not a usable bitmap (" plus a reason. Every refusal in `decodeBmp` passes an English reason to it, such as "no BM header of at least 54 bytes" or "information header of N bytes". `encodeBmp` refuses an image whose file would pass 0x7FFFFFFF bytes with "a bitmap of W x H pixels is too large for a BMP file". Neither function knows the interface language. `writeBmp` already receives a `Language` but only passes it to the atomic writer, so the bitmap's own failure text stays English.

The cause is that these entry points never learn the language. I'll add a `Language lang` parameter to both `encodeBmp` and `decodeBmp`, the same way `writeBmp` already takes one. Each message then goes through `tr(lang, russian, english)`, and `damaged` takes the language too. The alternative would be a global or thread-wide current language, but the codebase passes the language explicitly wherever it matters. A global would also make tests depend on hidden state. With an explicit argument, a test can ask for Russian in one call and English in the next. I keep the "W x H" digits and the "x" untranslated, because they are language-neutral.

The same gap exists in the scanned-copy code. `storableCopyPath` and `usableCopyPath` should gain the language as well. The storable check should also refuse a name containing a character the document file cannot keep, such as "ü", rather than silently saving it as "?". That message should name the path and the character. Every caller has to change: `writeBmp` now passes its `lang` to `encodeBmp`, and the CLI and GUI places that decode scans need a look so they pass the session language. In tests that only build fixtures, such as the half-dark bitmap helper and the render CLI checks, I'll pass `Language::English`, since they don't care about wording.

Edge cases: every branch in `decodeBmp` must be converted, not only the first two. One forgotten English reason would leak a word into a Russian message. The reasons that interpolate numbers need a translated prefix and suffix around the number, like "информационный заголовок N байт".

The damaged-header test should decode each broken variant with `Language::Russian`. It should check that the message starts with "scan.bmp: непригодный рисунок BMP (". Then it should check that the rest, after the file name, has no lowercase Latin letter other than 'x'. That catches any untranslated reason without pinning every Russian phrase, while still allowing a "W x H" size. The test needs `<algorithm>` for `std::none_of`. The header-field and pixel tests keep English and only gain the argument. The scanned-copy test should check the exact Russian text for the umlaut path.